The command-line tool links the Qt raster drawing directly, so it cannot run where the drawing library is absent, even for jobs that only adjust a network and write DXF or JSON. Loading the drawing only when an image is requested would fix this. Without it, the image should fail with a clear reason while the DXF and JSON are still written.

Today ZapsatKresby builds a TPaintSettings through NastaveniKresby, sets the axes and unit type from the settings, and calls UlozitObrazek from the Qt container header. That ties the command-line program to the Qt drawing code at link time. I want the image to go through one entry point, UlozitObrazekModulem, which takes the graphics settings, the data, the axis system, the coordinate units, the size and the file. It loads the drawing module on first use and returns false with a reason, including when the module cannot be loaded. Because the failure comes back as an ordinary false with a reason, the existing path through ChybaKresby and the error exit code is reused, and the DXF branch stays independent of it.

The DXF writer also needs ZvetseniElips, which lives beside the Qt drawing helpers. I move it into GrafikaData so the DXF side no longer depends on Qt code. The Qt header includes GrafikaData to keep its callers compiling.

The test copies the program alone into a temporary folder, so the module is not beside it, and asks for an image, a DXF and a JSON. It pins down exit status 1, an error text that names libkartavo_rastr.so, no PNG written, and both the DXF and the JSON present.